Every time a folder is opened, the thumbnail view decodes each picture again from the full file. Big folders fill in slowly and keep the processor busy redoing work already done. This happens even though the desktop keeps a shared thumbnail cache that other programs fill and read.

The view should take a thumbnail from that shared cache when one exists and still holds for the file. When there is none, it should decode the picture and store the result for next time. It should also remember files that are not pictures so it does not try them again.

A damaged, stale or hostile cache entry must never give a wrong picture. Writing the cache must not delay showing the thumbnail.

Today `DecodeThumb` checks that the path is a regular file. It calls `LoadPicture` with the box's device pixels and fits the result with `FitBox`. When the fit is scaled, it resizes the image to the device pixels of the fitted box and attaches the pixel ratio. The worker loop in `work` calls it for each path and posts the result. Nothing is kept between runs, so reopening a folder repeats every decode at the box's size.

I will split `DecodeThumb` into two steps. One decodes a file at a requested pixel size and reports its natural size or a status. The other turns any source picture plus its natural size into the box's thumbnail. `DecodeThumb` becomes those two steps in sequence. The new cached path can feed the fitting step either a cached PNG or a fresh decode. The device-pixel lambda moves into `DevicePixels` next to `FitBox`, so both paths and the cache compute sizes the same way.

`CachedThumb` works in this order. It asks the cache to visit the path. If the cache is unreadable, it falls back to a plain `DecodeThumb`. If a valid entry is found, it fits that entry. If a failure is already recorded, it returns `InvalidPicture` without decoding. Otherwise it decodes into the cache's square rather than the box. It reduces the result to the square's fitted size and converts it to ARGB32, the format a cached PNG reads back in. The box thumbnail is then made from those same pixels. This way the first showing and every later showing from the cache look identical, instead of differing by a rescale.

I could write the cache inside `CachedThumb`, but encoding a PNG and writing a file is slow compared with handing the thumbnail over. So the writing is returned as a closure in `afterwards`. The worker runs it only after storing the result and waking the event loop. The closure holds the cache by reference, and the cache lives in `State`. Because pending closures could run after the window no longer cares, I add `ThumbDecoder::finish()`, which waits on the pool. That way the writes are done before exit. A decode failure records a failure entry only when the status is `InvalidPicture`. A missing file or a non-regular file is not recorded.

I also add `dropOpaqueAlpha`. Both cached PNGs and ARGB32 conversions carry an alpha channel, even for opaque photographs. Reinterpreting a fully opaque image as RGB32 reuses the same bits and spares the UI thread from checking for transparent pixels and converting. It scans every pixel and stops at the first one that is not opaque. The pixel ratio is set only when the fit is scaled, as before. A picture smaller than the box keeps its own pixels.

Tests should run `CachedThumb` with a fresh cache for each case. They should cover an empty cache, a valid entry, one written by another program, a file changed since the entry was made, another file's URI, and entries that are empty, truncated or corrupt. They should also cover an entry claiming enormous dimensions and one with fewer pixels than the box. Each case should check whether the thumbnail came from the cache or a decode, and whether a correct entry is written afterwards. They should also check folder handling, such as links or wrong permissions, and that non-picture files leave a failure entry that is respected the next time. The existing tests for listing order and non-regular files must keep passing.